The parser state class keeps all of its scope and block tracking as loose public fields. These are the scope stack, the active scope, function and namespace, the namespace stack, the block stack and the active block, plus a free-standing FindScope lookup. Every builder and test reaches in and updates them by hand, so they can easily drift out of step with each other. I want that bookkeeping gathered into coherent units with a narrow interface. Callers should ask for the current scope, file scope, top scope, namespace or block through it. Parsing behaviour should not change.

Right now the parser state holds m_ScopeStack, m_pActScope, m_pActFunction, m_pActNamespace, m_NSStack, m_BlockStack and m_pActBlock as separate members. EnterScope adds the scope as a child of the active scope when it has a name, then pushes it and sets it active. For namespaces it also pushes onto m_NSStack. Init resets each field one at a time and seeds the block stack with the file node. Outside code edits these directly. The function builder assigns m_pActBlock, walks m_BlockStack and reads m_pActNamespace, and the tests do the same. Every invariant, such as the active namespace agreeing with the namespace stack, depends on every caller remembering its part.

I'll move the scope side into a CScopeStack and the block side into a CBlockStack, and hold both as members. The scope stack gets Reset, Push, Pop, SetActScope, GetActScope, GetFileScope, GetTopScope, GetActNamespace and FindScope. FindScope moves there because it only walks scopes. The block stack gets Reset(fileNode), GetActBlock, SetActBlock, GetCount and GetAt. I'll expose them through GetScopes() and GetBlocks() accessors. Scopes are read-only from outside, because pushing and popping must still go through EnterScope and LeaveScope, which also update the parser choice and the class state. Blocks get a mutable accessor, since builders legitimately set the active block when they open a body. The other option is to keep the fields and add more helper methods on the state itself. That would leave the members public and the coupling unchanged, so I'd rather have real types that own their invariants.

SetScope becomes a thin wrapper that sets the active scope on the stack and calls UpdateParser. It still has to allow a scope that is not the top, because a namespace head names its members from an enclosing scope. I'll document that. EnterScope now pushes and calls UpdateParser. The namespace-stack bookkeeping and the linking of a named scope under its parent have to move into Push. LeaveScope previously refused to pop when fewer than two entries remained. Pop must keep the file scope and return null in that case, so the early return still works. Init calls m_Scopes.Reset() and m_Blocks.Reset(fileNode) in place of the separate clears. The constructor no longer initialises the removed pointers.

Every user of the old fields needs updating: the function builder's OutsideEveryClass, FriendScope, OnEllipsis, CreateFuncDecl, GetScope and CreateFuncDef, any other builders, and the tests. The existing tests should still show that after Init the active scope and file scope are the file scope and the active block is the file node. Opening a class or namespace should leave the new body as the active block. Leaving the file scope must never empty the stack. The active namespace should follow entering and leaving nested namespaces.